A folder-tree copy helper (files and sub-folders) exists only as a private function inside one test file. Other test code now needs the same copy, so it should become a shared test utility next to the other file helpers. It must keep the same behaviour: report failure when any entry cannot be copied.

Today one test source holds a local CopyFolder. It creates the target folder and walks the source with CFileFind, skipping the dots entries. It recurses into sub-folders and copies files with CopyFileA, overwriting existing ones. It returns false on the first entry it cannot copy. The shared helper file already has FileExists, DirectoryExists, CreateFolders and RemoveTree. A tree copy belongs there too, so other tests can set up folders without writing the walk again. The planted-DLL and reset work probably wants it.

I'm moving the body unchanged, renamed to CopyTree to match RemoveTree. I'm declaring it in the helper header with a note that both paths end in a backslash, because it concatenates names directly. The CreateDirectoryA result is still ignored, so an existing target is fine. Callers of CopyFolder in that test file need a look and a switch to CopyTree. A test should check that nested files arrive and that the function returns false when a file cannot be copied.